A Server cannot be ended from inside one of its own handlers. If an event handler resets the Server that owns it, which is a natural way to react to a "last call" or a shutdown request, closing the server destroys the very ONC RPC transport that is still in the middle of serving that call. That leads to use of freed state. What is wanted is that a handler may end its own server: the call in progress is still answered, later calls are refused, and once serving returns nothing is left behind among the descriptors being polled.

Today Server::close_transport does all of its teardown right away. For a TCP transport it walks rpc_pollfds() and picks the descriptors that share the transport's local port, are stream sockets and have a peer. Those are the connections ONC RPC accepted on its own. It shuts each one down and serves it a few more times so any queued call gets refused and ONC RPC notices the end and drops it. Then it calls svc_destroy on the listening transport. All of this is sound when the server is closed from the event loop, between calls.

The trouble is re-entrancy. rpc_serve hands the ready descriptor to svc_getreq_poll, and ONC RPC then dispatches into rpcgen's procedures and from there into the user's handlers. If a handler destroys its Server, close_transport runs while svc_getreq_poll is still on the stack. It destroys the accepted connection whose call is being served, and it may even call rpc_serve on that same descriptor recursively. When control unwinds back into ONC RPC, the reply goes out on a transport that no longer exists.

My fix is to defer the destruction while any serving is in progress. I keep a per-thread counter that rpc_serve raises around svc_getreq_poll and lowers afterwards. While it is nonzero, close_transport only records the transport in a retired list: its protocol, port and xprt pointer. When rpc_serve returns to depth zero it drains that list and runs the same teardown as before, which I move into a free function, destroy_transport. Both the counter and the list are thread_local because serving is per thread. A Server on one thread shouldn't defer because another thread happens to be serving.

I considered marking the Server as "closing" and having the loop check the flag. That ties the lifetime of the Server object to the loop, and the handler's reset() has already freed that object. The retired entry therefore copies plain values rather than pointing at the Transport. The Server's destructor still runs fully, and only the transport outlives it briefly.

Several edge cases matter. destroy_transport itself calls rpc_serve for the shut-down connections. Those nested serves raise the depth again, and since they run with depth back at zero they also drain the list. So I pop each entry off the list before destroying it, which keeps a recursive drain from touching the same entry twice. The SigpipeGuard should cover only the svc_getreq_poll call, not the drain, because the drain re-enters rpc_serve and gets its own guard there. During the deferral window the retired transport is still registered with ONC RPC. Refusing calls for the closed program is probably handled elsewhere through registration withdrawal, but that needs a look.

A test should have a TCP server whose event handler resets the owning unique_ptr. The call that triggers the reset must still return RPC_S_OK. A following call must fail. The count of rpc_pollfds() on the loop must go back to what it was before the server existed, which shows the retired listener and its connections were really destroyed rather than leaked.